In the SSH host list, a host saved without a name shows its endpoint twice: once as the row title and again as the muted line under it. The title also doesn't use the app's body font. Each row should read cleanly, with the endpoint shown once, and should match the rest of the UI.

Today SshHostRow always builds two labels. The first is a title from m_host.label(). The second is a muted endpoint label from m_host.displayEndpoint(), coloured with onSurfaceVariant. When a host has no name, label() probably falls back to the endpoint, so both lines say the same thing. The title also keeps the default QLabel font instead of AppTheme::bodyFont(). I'll set the title font from the theme. I'll also hide the endpoint label whenever displayEndpoint() equals label().

I'm comparing the two strings rather than checking whether a name field is empty. That catches the case directly, and it also covers a name that the user typed to be identical to the endpoint. The SSH picker item uses the same equality test, so the two views stay consistent. I hide the label instead of skipping it, which keeps the label in the layout either way.

A test should pin down three things. An unnamed host shows only its title. A named host shows both lines. A host named exactly like its endpoint shows one line.